When standard output is piped into something like `head -n1` and the reader leaves early, the tool does not notice. It keeps working and writing into a dead pipe, and it can exit as if every line was delivered. Wanted: once the reader of a pipe is gone, output stops being sent and the run is reported as an output failure. This also applies when output written earlier was never read. A file or a terminal must never be treated this way.

Right now an output failure is noted only when a write fails. So when `head` takes its line and exits, the tool notices only on a later write, if one ever comes. A long scan goes on probing the bus, and `shouldStop()` keeps returning false because `outputFailed()` is still clear. If the last lines went out before the reader closed and were never read, the run exits as if they had been read. I want to detect that the reader is gone without having to write first. On POSIX, a pipe whose read end has closed reports POLLERR to a zero-timeout poll for POLLOUT. FIONREAD tells whether bytes are still sitting in the pipe unread.

I only run this probe when fstat shows stdout is a FIFO. I cache that result, because the kind of stdout does not change during a run. Files and terminals never lose a reader, so they are skipped. On Windows the check does nothing. `out()` and `shouldStop()` check before every write or stop decision. After `command->run` returns, `run` checks again with onlyWithUnread, so a reader that left with bytes unread counts as a failure, while one that read everything does not. Any failure is recorded through `noteOutputFailure` with EPIPE, so the existing OutputFailed exit path handles it. A test should pipe into a reader that closes early and expect the OutputFailed exit. It should also check that the same output sent to a file is unaffected.